The fuzz target for spectrum text never exercises the peak-finding code or the parser for a typed list of wavelengths. A crash or wrong answer there on odd input goes unnoticed until a user hits it. Arbitrary bytes should also go through both. A typed list is either refused with a short message free of control bytes, or every wavelength is finite and above zero and none is dropped. Peaks found in a read profile never outnumber its points.

Today LLVMFuzzerTestOneInput hands the bytes only to measure::ReadSpectrumText. For a taken text it checks the point count, finiteness, the fitted scale, snapping and the CSV row count. Nothing reaches the peak code, even though it is the next step for a read profile, and the typed wavelength list parses user input that is no better controlled than a file. I fold both into this target rather than writing a new one. The same bytes already come in as text, the shared helpers Check and CheckMessage from FuzzSupport already cover messages, and the corpus grows for all three parsers at once.

For the typed list I run measure::ParseWavelengthList first, on every input, because it does not depend on the spectrum being accepted. A refusal goes through CheckMessage. A success must have every value finite and strictly above 0.0, and TypedPeaks must return exactly as many peaks as there are values, so no wavelength is silently lost. For the spectrum, the peak check sits after the CSV check, where the profile is known good. The bound is "no more peaks than points" rather than anything tighter, since that holds whatever FindPeaks's thresholds are. The header comment has to state both new properties. I still need to confirm that Peaks.h is reachable from the fuzz build's include and link setup.